Callers of ReadNumber get only the value back, not where its digits sit in the text. Code that reads field texts needs to continue right after the digits, for example to take an exponent. Texts like " - 1.5E3" or "+2e+2" in parameter fields should read correctly.

ReadNumber skips leading spaces, handles an optional sign, raises an error when nothing more follows or no digit comes next, then calls TakeNumber(text, pos). That call advances pos past the digits, but the position is thrown away. A caller that wants to read on, say to pick up an exponent after the mantissa, has to scan the text a second time and redo the space and sign skipping. That is easy to get wrong when spaces and a sign come before the number. I'll add an overload that also reports a span: begin is taken once the spaces and sign are skipped, and end is the pos that TakeNumber leaves. The one-argument ReadNumber becomes a thin forwarder, so its current callers stay unchanged. I prefer this to changing the return type or adding a bare position out-parameter. The begin is useful too, because it lets a caller see where the digits start.

Edge cases follow from what TakeNumber consumes. In "+3e5" the span is 1 to 2, so the exponent is not included and the caller handles it. In "2.x" the '.' is consumed, giving 0 to 2. In " - 12.5 cm" the span is 3 to 7. On error paths the span is left untouched because the function throws first. The parameter-field reading probably moves to the new overload to continue after the digits, and that still needs a look. Tests should pin these spans, plus the field cases " - 1.5E3" and "+2e+2".